When a second start of the program finds the file already in use, it silently exits with status 0. That happens even when the lock belongs to another user or the running program cannot be reached, so nobody learns why nothing happened. A start that cannot go on should say why, on stderr and in a box where a display is available. A check-only start should hand its check to the running program instead of quitting quietly.

Today main calls instance.TryLock(), which only answers yes or no. On no, a check-only start returns 0 at once. Any other start asks the running program to show itself via AskRunningToShow and returns 0 unless the answer is LockTaken. So a lock held by another user, a lock whose owner cannot be determined, and a running program that will not answer all end the same way, with success and no message. The fix is for TryLock to return a state plus a text, and for main to branch on it. HeldByOtherUser is refused through ReportRefusedStart, which prints "nudgel: …" to stderr, shows an error box if a display is named, and returns 1. CannotTell prints the text to stderr and carries on. HeldByThisUser sends either a Check or a Show request through Ask. Delivered ends with 0, LockTaken falls through to the normal start, and anything else is refused with its text.

Other code moves with this. RunWindows shows instance.Warning() in a warning box, and the listener becomes ListenForRequests taking a TRequest. For now every request, Check included, just brings the window forward. The file-replace path gains a LockReplacement hook before its close, probably so the lock follows the file across a replace. Tests should pin down several cases: exit status 1 with a stderr line for a lock held by another user, a 0 return after a delivered Check, a fall-through start on LockTaken, and the CannotTell path printing to stderr and then starting.